The test HTTPS server cannot make a reply arrive late at a moment the test chooses. The only tool is a timed delay, and tests that need a reply to come "after X" end up guessing with timers. The server also cannot send a reply's headers and part of its body and then reset the stream, so clients are never tested on a failure in the middle of a response. I want two things. First, a reply that waits until the test releases it, working on both HTTP/1.1 and HTTP/2. Second, an HTTP/2 reset that comes after the HEADERS and a chosen number of body bytes.

Today on HTTP/2, `handOff` calls the handler and then does one of two things. If the reply has a delay, or `repliesHeldUntil_` is set, it queues the reply in `delayed_` by due time. Otherwise it answers at once. `pollTimeout` wakes the loop for the earliest due time, capped at `kLongestPoll`, and it never wakes when it has no wake time. In `answer`, a `streamReset` submits RST_STREAM in place of any reply. So a stream can either be answered fully or be reset before it sends anything, and every wait is measured by the clock.

For held replies, I snapshot the server's release counter in `handOff` before calling the handler. A test usually waits for the handler to record the request and then releases, and that release must free this reply. Taking the snapshot after the handler could miss the release. The held reply goes into `held_` with that snapshot, kept in arrival order. In `answerDueReplies`, any held reply whose snapshot no longer matches the counter moves into `delayed_` at now plus its delay. The delay then runs after the release, which matches the documented "before the delay".

How does the loop notice a release? I could have the release write to the wake pipe. But `wakeFds_[0]` already means "stopping": on HTTP/1.1, `waitUnlessStopped` treats a readable pipe as stop. Releasing through it would break that. So while anything is held, `pollTimeout` caps its wait at a short check interval, and when no wake time exists it returns that interval instead of -1. This is a test server, so short polls cost nothing that matters. HTTP/1.1 gets the same snapshot before its handler, and `waitUnlessStopped` loops until the counter moves, still returning false if the wake pipe becomes readable.

For the partial reply, I store the reset code and a byte count on the `Stream`. The count is `bodyBeforeReset` clamped to the body's size. Then I submit the normal response instead of resetting. `submitResponse` must attach a data provider even when the body is empty. Otherwise HEADERS would carry END_STREAM and there would be nothing left to reset. `readReplyBody` stops at that byte count, never sets EOF, and returns `NGHTTP2_ERR_DEFERRED` once it gets there, so the stream stays open. In `onFrameSent`, after a HEADERS or DATA frame on such a stream, I check whether `replySent` has reached the count. If it has, I clear the pending reset and submit RST_STREAM with the stored code. Clearing it first means the reset is submitted only once. With a count of zero, the reset follows right after the HEADERS frame. An alternative is to submit the reset from `answer` right after the response, but nghttp2 could then reorder or drop the DATA. Waiting for the sent frames puts the reset after exactly those bytes.

Edge cases to check. A body shorter than the requested count is clamped, so the stream doesn't defer forever. This new path does not set `cut_->awaitedReset`, so combining it with `dropConnection` probably needs a look. A held reply still pending when stop() comes should just be dropped with the connection. On HTTP/1.1, `bodyBeforeReset` has no meaning, and the connection is closed as for a plain `streamReset`. The public response struct, the server's counter and release call, and the scripted-reply layer all have to carry the new fields.

Tests should pin down several things. A held reply must not arrive until the release, and it must arrive after it, on both protocols. A release taken before a later request's snapshot must not free that later reply. The delay must count from the release. stop() must end a held wait. For the partial reset, the client should see the status, headers and exactly the chosen prefix of the body, then a stream error with the chosen code. That should hold for zero bytes, for part of the body, and for a count larger than the body.